When a user types into a parameter's text-entry field and commits text that names no value, such as a word, "nan" or "inf", the parameter still changes. Today the text is read as 0 or as the minimum and sent to the host, so a typo or an accidental commit silently moves the parameter. What is wanted is that text which is neither a display text of the parameter nor, for non-bool, non-enum parameters, a finite leading number leaves the parameter unchanged. Valid entries must keep behaving exactly as they do now.

IParam::ParseValue always returns a number. If the text is not a display text, it falls back to LeadingNumber, which returns 0.0 both when there is no number and when the text really is "0". It then negates if needed, constrains, and maps NaN to minValue. IGraphics::SetControlValueAfterTextEdit constrains that result and applies it inside a gesture. Garbage text therefore looks like a real entry. The caller cannot tell "0" from "abc", and it cannot tell "1e999" from a legitimate maximum after clamping.

I don't want to change what ParseValue returns, because other callers probably depend on its always-a-value contract. Instead I'll add TryParseValue next to it. It returns false and leaves pValue untouched when nothing valid is named. To make that possible, LeadingNumber gets an optional found out-parameter, defaulting to nullptr so existing calls are unaffected. It is cleared at entry and set only once a digit, or a '.' followed by a digit, is seen. TryParseValue tries ValueForDisplayText first. Failing that, bool and enum kinds reject the text outright, since a number there is no display text. Other kinds need found to be true and a finite value, which rules out an overflowed "1e999" becoming Inf. Then I negate for kFlagNegateDisplay, constrain, and reject NaN. The edit path calls TryParseValue and returns early on false, so no gesture opens.

Tests should cover these cases. "abc", "", "nan" and "inf" return false and leave the target value untouched. "0" returns true with 0. "1e999" returns false. Numeric text on an enum returns false, while a display text on an enum succeeds. Negate-display parameters flip the sign. A valid edit still produces the same constrained value as before.